Resolving which server and token a command uses depends on process-wide state. It reads HOME to find the configuration file, reads TARN_HOST and TARN_TOKEN straight from the environment, and takes the time from a global clock that tests overwrite. Because of this, the resolution, renewal and transport tests have to mutate the real environment and restore it afterwards. They cannot run side by side, and they cannot point two resolutions at two different files. The config file path, the environment values and the clock should be passed in explicitly, so each caller and each test controls its own inputs.

Today resolveOne calls a local env() helper that wraps std::getenv for TARN_TOKEN and TARN_HOST. It decides whether to renew with clock_fn(), a static std::function that tests replace through SetClockForTesting. File::Save and Load find the file through HOME. So every test fixture sets HOME and restores it in TearDown; the resolution fixture also clears the TARN_* variables, installs a clock and undoes all of it in TearDown. That is fragile: setenv is process-global, a failed assertion can leave state behind, and there is no way to have two resolutions read two files in one process.

I will move these inputs into ResolveOptions. config_path says which file to load and save. env_host and env_token are optional strings holding what the composition root read from the environment. now is an optional clock. In resolveOne the token uses options.env_token.value_or(""), so an empty variable counts as unset, as it does now. The host falls back from the flag, to env_host, to the profile, to kDefaultHost. Renewal compares (options.now ? options.now() : Time::Now()) plus kRenewalMarginSeconds against TokenExpiresAt. With no clock given, production keeps using real time. The global clock and the getenv helper go away.

I considered keeping the globals and only adding overrides, but then tests would still fall back to the real environment whenever they forget one. It is cleaner if the library reads no environment at all, and the caller that parses flags reads TARN_HOST and TARN_TOKEN once. That caller still needs a look so it fills env_host, env_token and config_path. Save and Load take the path explicitly. The transports that write the file back, for learnt ports and renewed tokens, also need the path: refreshingTransport and the port-learning transport gain a path argument. http::New apparently now takes a second argument as well, which the renewal test has to pass.

Edge cases. An empty config_path has to behave like a missing file and give the loopback default. I want a test for that, calling ResolveProfiles with default options, which also covers having no home directory. An env_token still disables renewal, even when the profile has a refresh token. A flag still beats an env value, which beats the stored profile. Renewal has to write to the file it read and nowhere else.

For the ResolveTest fixture, I will add a Resolve helper. It injects path_ and, unless the options bring their own clock, the fixed now_. The existing tests then pass env values as options instead of calling setenv. I will add a case for empty env strings, which must fall back to the stored host and token.

New tests pin down the margin exactly with the injected clock. The cases run from 3600 seconds down to -60 seconds before expiry. At exactly kRenewalMarginSeconds before expiry there is no renewal, because the comparison is strict greater-than. One second closer, there is. A second test saves two files in separate homes and resolves each. It checks that only the first is renewed and that the second file still loads equal to what was saved.